When a vehicle registration certificate is read for a vehicle that is not registered and no customer is shown, the owner can be turned into a new customer. The vehicle itself is then dropped, and the user is told to load the certificate again after recording. Once the new customer is recorded with F12, the tool should go straight on to offer creating that certificate's vehicle for the customer. That saves a second read and keeps the two records tied together.

Today bringUpVehicle asks with kNewCustomer and calls m_flows.newCustomer(). importData then fills only the customer's half of the certificate, and the vehicle data is discarded. To carry on after F12, the import object has to keep the certificate and the code of the customer being created. PanelFrameBridge::RecordNewCustomer must tell it when recording succeeds. That notification comes while the frame is still inside the recording, before it sets its mode again. So I queue the continuation rather than running it straight away.

The continuation has to be defensive. It drops the held data unless the same customer is still shown and the frame is back in search mode. Only then does it ask kThenVehicle, start newVehicle and run the confirm-and-fill step. For this I split confirmAndFill out of importData. Every new import clears the held data, and so does a cancelled confirmation, so a stale certificate never comes back. The test should pin down three things. The first confirmation lists only the customer's fields. After F12 a second confirmation includes the frame number (車台番号). The recorded vehicle belongs to the new customer and carries the certificate's values.